Saving databases can fail partway through writing, and the recorded failure reason does not say which step went wrong. A failed save should leave the previous database intact. The failure reason in the status summary should name the operation that failed, so operators can tell what blocked it.

Today, when the save target is blocked by a directory at `blocker`, the save reports "Cannot write <path>: Is a directory". That suggests the data is opened and written straight at that path. I want the save to first clear whatever sits at the path it is about to use, and to fail cleanly if that cannot be done. Then a blocked path stops the save before any writing starts. The message should report that step: "Cannot remove <path>", with no appended system error text. Other callers that parse or display this reason probably need a look so they don't expect the old suffix.

The test in FailedAndSuccessfulSavesAreShown keeps its shape. A directory blocks the save, SaveDatabases returns Failed, the summary shows 0 done and 1 failed with the timestamp and new reason, and the failures metric is 1. After the blocker is removed and the clock moves to 14:45:00, a save succeeds. The summary must still carry the earlier failure text alongside "1 done", and the saves metric must be 1. The test should pin down the exact wording of the new reason in both summaries.